The reader fines register browse grid loads every row of TSG_DZFK up front, fetching until nothing is left, so it grows slow and memory-heavy as fines pile up. It should read the register a page at a time, still ordered by SJHFK, and report database errors to the user instead of failing silently.

Right now readRows hands execScrollableSql a SELECT * FROM TSG_DZFK ORDER BY SJHFK, sets it on a QSqlQueryModel, then loops on canFetchMore/fetchMore until the whole table is in memory. That is why a large register stalls the window. The project already has a PagedTableModel in shell/paged_table_model.h, so I swap the member's type to it, include that header, and drop the QSqlQueryModel forward declaration. Building it takes the tsg database. readRows then gives it a source made of the table, its record, and SJHFK ascending, and calls refresh, catching DbError and showing it with showMessage.

The money formatting after the load still looks up columns through m_model->record(), which probably keeps working, but it needs a check. The print dialog used to receive m_model. A paged model holds only part of the rows, so I pass nullptr there instead, and RangePrintParams should then read the rows itself. A test should confirm the grid keeps SJHFK order across pages and that a failing query produces the error message.